The app needs a read-only mode. When it runs read-only, it must not create or rewrite any files. That covers the settings file, the open message file, the sign ID list and the startup work file copied from the built-in template. This lets it open data it must not change.

Two more things are wanted. The rendered sign rows should take the LED colour stored in settings from the start. At startup, the app should report which glyph or animation folder is missing for the current model, not fail quietly later.

Today CVexaApp keeps no read-only state. At startup, ReadStartupSettings looks up the work file path for NowSelID. If no file is there, it makes the work data directory and writes a copy of the built-in template, whatever the circumstances. The settings file, the message file and the ID list each have their own file object, and nothing tells them they must not write. I plan to add a single SetReadOnly entry point. It stores the flag and passes it on to settingsFile.File(), messageTable.messageFile and idList.file, so any later save is refused at the file level. That beats guarding every call site. The template copy in ReadStartupSettings is not a save, so it needs its own check. WorkFiles::EnsureWorkFile and ResetWorkFile also need to look at app.ReadOnly(). With the flag set, ResetWorkFile should report "read-only" instead of writing.

ReadStartupSettings should also apply settingsFile.SignColour() to rowImages, so previews use the stored colour before anything else runs. For the glyph check, paths already knows the data directory. I'll first ask it for a missing glyph folder. If none is missing, I'll look up the model through ModelCatalogue::Find(ModelName()) and check the animation folder for that model's row count. An unknown model returns an empty string. Tests should confirm three things. With read-only on, no work file appears when the path is missing. The three file objects refuse writes. The missing-folder result is empty, a glyph folder or an animation folder, as appropriate.